The launcher learns how a started program ended only when it fails within the watch window. It learns nothing about clean exits, late failures or how long the program ran. Every end should be reported with its exit details, elapsed time and stderr tail, while the early-failure case stays distinguishable. Starting a program should also accept the program file already found by the pre-run check, rather than searching for it again.

Today WatchProgram polls the program's stderr with a timeout of whatever is left of watchMs. Once that time passes, it closes watchFd. It writes a ProgramEnd only when the program failed and elapsedMs() is still under watchMs. So ProgramEnd implicitly means "early failure", and the header comment says the descriptor just ends after the window. That leaves callers with nothing for a program that ends well, or one that fails after the window. I want the watcher to always write one ProgramEnd when the program ends. It should carry exit code, signal, the tail and the elapsed time, plus an explicit `early` flag: failed and elapsedMs under watchMs. With watchFd held open until the end, the poll loop has no job left and a plain blocking read suffices. I rewrite the header comments so they no longer promise the window-bounded behaviour.

StartProgram gains an optional `file` argument. When it is given, FindProgram is skipped. The first word is still passed as the program's name, and the pre-run check's result can be used directly. Tests should cover a clean exit, which now reports its tail. They should also cover a late failure, which now reports exit code 1 with early false. The existing tests for an early failure, a signal and flooded stderr should still report early true.